When a recording takes its picture and its sound from different inputs, stopping it leaves sound that runs past the last picture. The encoder's padding of the last sound frame also counts as sound. Recordings should end with the picture, so that sound and picture stop together.

Today the audio stage encodes every full frame as soon as the fifo holds one. At the end, Finish flushes whatever is left in the fifo. The only bound on this is LimitTo, and it is set only once the picture's end is known. By then, sound that no picture covers has probably already been encoded and cannot be taken back. So the stage has to learn, as it goes, where the picture ends so far. I plan KeepUpWith, which converts a microsecond time to a sample count, and the session calls it before each audio Consume whenever there is video. Full frames that would cross that point wait in the fifo. Finish then drops what waited beyond endSample_, and the stream encoder is told to cap the last packet's duration so the padding is not counted.

Holding sound without bound would let the fifo grow if the picture stalls, so the wait is capped at a second of samples. After that, encoding goes on regardless. Complete() lets the session see when the sound has reached the limit. I still need to check how the stop path uses it, together with the short catch-up wait in the session.

Tests should pin down four things. Sound stops at the picture's end when the inputs differ. A stalled picture does not hold more than a second of sound. The last packet's duration ends at the last real sample. Recordings with a single input behave as before.